The "idle MS" start-up timing report, which the benchmark reads from window programs, is written out by hand in the main program, and the empty Qt window used for comparison probably needs the very same report. I want one shared way to produce it, so both programs measure and print start-to-idle time identically and the comparison stays fair.

Today, when built with TOMOSHIBI_TEST_HOOKS and testhooks::startedAtNs() returns nonzero, main() queues a zero-delay QTimer::singleShot with &app as context. Once the events posted during start-up are handled, it reads CLOCK_MONOTONIC, prints "idle %.3f" in milliseconds since the start time, flushes stdout and calls QCoreApplication::quit(). The benchmark parses exactly that line: it requires the "idle " prefix and reads the number after it. Any program that keeps its own copy can drift in format or timing, so I am moving the report into a platform header that main calls with the start time. That lets main drop its QTimer and ctime includes.

The new call gets only the start time, not &app, so the helper probably needs another context, such as the application instance. It must keep the same output format, the flush (output goes to a pipe), and the quit. The call also has to stay after form.show() and before app.exec(). On the benchmark side, the repeated run-and-parse lambdas become a single untilIdle. Tests should check that with TOMOSHIBI_TEST_STARTED_NS set and the offscreen platform, each program prints one "idle X" line and exits cleanly, and that without the variable it prints nothing and keeps running. I still need to look at the empty-window program's source and switch it to the shared helper too.